When a run writes straight into a regular file on standard output (for example with a `>>` or `1<>` redirect) and a signal kills it, the partial output stays in the file. The same happens when the run ends through an escaped exception. A normal failure already truncates the file back to its starting length. A fatal signal or an unexpected end should leave the file the same way, so that no half-written output remains.

Right now the signal handler `remove_and_die` only unlinks the armed temporary file. `OutputFile`'s destructor truncates to `start_` when the run did not commit, but that destructor never runs if a signal kills the process or if `end_unexpectedly` takes over. I will add a second armed slot beside the temporary-file one. It holds a volatile `output_armed` flag, the fd, and the start offset. The handler and `end_unexpectedly` call `cut_back_armed_output`. Everything that runs in the handler has to be async-signal-safe, so it uses only lseek, fstat and ftruncate, and errors are ignored. I will keep the check in one shared function, `cut_back_written`, so that the destructor and the handler use the same rule.

That rule has to avoid destroying data the run did not write. It truncates only a regular file, and only when its size is greater than `start` and no greater than the fd's current offset. A run that wrote nothing leaves the file alone. A run that overwrote bytes in the middle of an existing file, with more of the file after them, cannot give those bytes back, so the file is left unchanged. Because the destructor now applies this rule, the `committed_` flag is no longer needed. `commit` must disarm before closing, because the fd number could be reused. Arming and disarming happen under `InterruptBlock`. Tests should kill a run mid-write on an appended file and check that the original length comes back. They should check that a `1<>` overwrite from the middle stays untouched, and that a committed output is not cut back.